Running the installer with "--help" or "-h" today does not show any help. Any first argument other than setup.inf is taken as the name of a package record to remove, so asking for help starts a removal attempt for a package called "--help". Both flags should print the usage text, return normally and leave the system untouched.

Today InstallerMain hides the console and checks whether argv[1] equals setup.inf. Every other first argument is sent down the removal path as a record name. So "--help" or "-h" goes to uninstall handling, and the user gets a message about a record that cannot be opened instead of the usage. I check for both flags right after the argc test and before the RunContext is built. On a match I write the usage with WriteOutput and return kExitDone. A help request is not a usage error, so it does not go to stderr or return kExitUsage. No package record is named "--help" or "-h", so catching these names early takes nothing away from removal.

The usage wording already exists as an inline literal in the error path for a missing PackageName. I move it into one kUsage constant that both paths use, so the two texts cannot drift apart. A test should check that both flags print the usage, return kExitDone, and do not reach install or uninstall. It should also check that "setup.inf" without a package name still writes the same text as an error and returns kExitUsage.